Command numbers are scattered. The list control defines its own paging codes as class constants (page up and down, one record, three records, reset). The display surface keeps its own enum for rotation and scrolling. Other code pulls shared IDs from a layout header. Callers have to know which class owns which number, and nothing stops two places from colliding. I want one graphics-level home for command IDs that widgets and the reader both use.

Today ListControl declares kCmdPageDown through kCmdThreeUp as 66 to 71 and kCmdReset as 106. ExecuteOwnCommand relies on that ordering. It range-checks against the page-down and three-up bounds. HandleEvent maps key codes 11 to 16 onto the paging commands by adding an offset to the first one. So the shared definitions must keep these six IDs contiguous and in the same order: next page, previous page, scroll forward, scroll back, forward three, back three. The numeric values should probably stay as they are, because key tables and scripts may send the raw numbers. That still needs a check.

I am putting the IDs in a graphics/core header rather than leaving them in layout. Widgets sit below layout and should not depend on it. I am dropping the class constants instead of aliasing them, so there is one spelling. That means the search-history window, the paging benchmark and every layout/command_ids.h include need updating. A test should confirm that reset and each paging command still move the list as before, and that the offset mapping still lines up with the six commands.